When a settled group has many spread vertices but most of its overlap comes from a few heavily held ones, counting overlaps must choose between wide bitsets and a full vertex index, and both are slow. Add a hybrid method: one-word bitsets over the 64 most held vertices, with the vertex index handling the rest. It should be selectable through the tuning option and considered when the option is left at choose.

The Prim kernel table has two entries today. One is one_word, which takes the popcount of row[j] & joined for each rest position. The other is many_words, which handles multi-word bitsets stored by member. The hybrid method keeps one word for the core vertices and counts the remaining overlaps through the vertex index. So the pass needs to score each candidate as the one-word popcount plus a per-member count that comes from elsewhere. I'm adding a one_word_plus entry that takes an extra array indexed by member, so the extra count is read as extra[rest.member[j]] and not by rest position. That matches how the index side probably accumulates counts.

Every kernel table then has to fill the new slot: the portable one and the popcnt one. The cost model and the chooser need the tail sum and the new enum value. The settler code still needs a look to confirm it builds the extra array. A test should pin one_word_plus to one_word plus extra across both kernel sets, and should check that members are mapped through rest.member correctly after positions get reordered.